The command-line tool keeps its own signal handling inside its main file, and three places (the command-line main, its console front end and the combiner tool) each include the POSIX header and call isatty on standard error themselves. Operating-system calls are scattered through program code instead of sitting in the platform layer. Catching the stop signals and asking whether standard error is a terminal should each live in one shared place, so the programs no longer touch POSIX directly. Stopping the CLI with SIGINT or SIGTERM must work exactly as it does now.

Today the CLI's anonymous namespace holds an atomic `stopSignal` that records which signal asked to stop (0 while none has), an extern "C" handler `RequestStop` that only stores into it, `StopRequested` that reads it, and `EndAtSignals`. That last one puts SIGINT and SIGTERM back to SIG_DFL and re-raises a signal that already came in. `main` installs the handler before it parses any arguments. The download path passes `StopRequested` both as `settings.StartCancelled` and as the stop check handed to `RunLoop`. After a refused start it returns `kStopped` instead of `kRefused` if a signal came in. Redownload, Sources and Export call `EndAtSignals`, so a signal simply ends them. `RunExport` and two other files each call `::isatty(STDERR_FILENO) == 1` to decide whether to draw progress.

None of this is wrong, but it ties program code to POSIX in several spots. The same isatty test appears word for word three times. The signal code is private to one program, although a "stop was asked" check is something other tools may want. I want the OS-facing pieces in the platform layer beside files, paths and the queue synchronizer. Then the programs only see plain functions.

I am moving the code as it is, not redesigning it. The CLI hands the stop check around as a plain callable, and a free function that reads a process-wide atomic fits those slots without any change to `DownloadSettings` or `RunLoop`. So the check stays a free function, renamed so the call sites say that the request came from a signal. An object or a wrapper for the stop flag would mean reworking those interfaces for no gain here. The handler stays extern "C" and keeps doing nothing but a store to the atomic. It also stays out of the header, so only the install function can reach it. The terminal test becomes one function with the same `== 1` comparison, so its behaviour on every platform that has isatty is unchanged.

The ordering matters and must survive the move. The handler has to be installed first thing in `main`, before parsing, so that a signal during a start calls the start off instead of killing the program between two of the task's files. Ending at a signal must still re-raise a signal that came before the reset. Otherwise a Ctrl-C pressed during argument parsing would be lost for Sources, Redownload or Export. Export in particular relies on dying by signal to leave its single transaction untouched, and the CLI keeps that behaviour.

Once the code has moved, `<unistd.h>`, `<atomic>` and `<csignal>` leave the CLI main. The console front end and the combiner tool switch to the shared terminal check and drop their own unistd include. The new sources probably need adding to the build for every target that links the platform layer. Separate work on stop checks in the MBTiles exporter and on a cancellable combine in the desktop window goes on alongside this, but it does not depend on these functions.

A test should pin down that the stop check is false before any signal arrives and true after SIGINT or SIGTERM is raised once the handlers are installed. It should also check that resetting the handlers with nothing pending returns normally. At the program level, a SIGINT during a download should still end with exit status 3 (`kStopped`), and a SIGINT during `sources` should still end the process by that signal.